The Tuner and Test menu currently offers only N2 and the Auto Align window entry. There is no menu entry for viewing the calibration records. Users need one there, placed between N2 and Auto Align, so they can reach the records from the main window.

Right now buildMenus fills TunerAndTest with N2 and then calls TAlignForm::AddMenuEntry. The menu test in menusToolBarAndInitialStates therefore expects exactly "N2" followed by "AutoAlignItem". I plan to add the records entry through a helper call placed between those two, app::AddRecordsMenuEntry. This follows the pattern TAlignForm already uses, where each window registers its own action. The main form then doesn't have to build or own the action itself.

Because the test compares the whole name list of TunerAndTest, it has to change. It should pin the order exactly: "N2", then "RecordsItem", then "AutoAlignItem". That catches the entry being appended at the wrong place or added twice. I'll also update the comment above that comparison so it describes all three entries. The other menu checks in this test (File, Edit1, L1, View1, S1, H1) should stay as they are. I'm not touching those menus, so their expected lists stay the same.